Building a component tree with many owned components gets slow. Each insertion or rename checks the name against every sibling, and every insertion notice is passed on to every owned component, so the cost grows with the square of the count. Name lookup, insertion, renaming and freeing should stay cheap with thousands of components. Case-insensitive name semantics must not change.

Today findComponent walks m_components and compares names ignoring case. insertComponent calls it, so filling an owner with n named components costs n*n. notification also copies the owned list and, for every insert or remove, passes the notice to each owned component while checking contains() each time. That is quadratic too, and cubic-ish when an owner dies. I'll keep a QHash from case-folded name to component next to the list and have findComponent read it. changeName can no longer be a bare assignment, because a rename has to unindex the old key and index the new one. Duplicate names are still possible through changeName, and a walk of the list returns the first match. So the hash keeps the first holder, and after a shared name appears, removing a holder rescans the list for the next one. A flag limits that rescan to the rare case. destroyComponents clears the index.

Insertion notices stay with the owner. Removal notices still go down to owned components, which may hold pointers to the component that leaves, except while the owner is Destroying. The walk has to cope with receivers freeing siblings as it runs. removeComponent takes the last index instead of removeAll. A test should create a few thousand components and then check lookups that ignore case after a rename, that a freed name can be reused, that a move to another owner updates both owners, and that lookup still works after a free.